The AVX2 encoder accepts only pure ASCII text. Anything containing multi-byte UTF-8 makes it give up, so on machines without AVX-512 that input falls back to slower paths. The AVX-512 kernel already validates and encodes arbitrary UTF-8. The AVX2 encoder should do the same: take any text, catch malformed UTF-8 exactly where the AVX-512 kernel would, and produce the same output. The accelerator test should then run the AVX2 encoder over every corpus, not only the ASCII ones. The AVX2 decoder can keep its current limits.

Today the nibble tables for UTF-8 checking (`kUtf8`, of type `Utf8Nibbles`) live in the AVX-512 UTF-8 header, inside `pomfi::detail::avx512`. They hold three 16-entry rows: by the high nibble of the previous byte, by its low nibble, and by the current byte's high nibble. ANDed together, they give a byte's error classes, following Lemire and Keiser. Only the AVX-512 kernel can reach them. The AVX2 kernel has no UTF-8 check at all, which is why the test skips it on every corpus other than prose, nocode and source.

I could copy the table into the AVX2 file, but then two copies of a bit-exact table would have to stay in step, and any drift would make the two kernels disagree on what counts as malformed. So I'll move the table once into the shared accelerators header, next to the other helpers the vector kernels share. The AVX-512 header then includes that header and drops its own copy. I'll put `alignas(16)` on the struct so each 16-byte row can be broadcast into a register with an aligned load. I'll also keep a short comment at the head of the AVX-512 header pointing at `kUtf8`. One thing to check: the AVX-512 code still names `kUtf8` unqualified from inside `avx512`, so the moved definition must sit in an enclosing namespace, probably `pomfi::detail`.

On the AVX2 side, the error check mirrors the AVX-512 one over 32 lanes. Some rules can't be seen from the previous byte alone: a byte two positions after a lead of at least 0xE0, or three after one of at least 0xF0, must be a continuation byte. AVX2 has no unsigned byte compare, so I'll test "at least" with max-then-equal. The encoder also needs a packing table per run of four characters, so that the second to fourth bytes of a character write nothing.

For edge cases, I worry about characters that straddle the 32-byte window, and about a lead byte at the very end of the input. The test should run the AVX2 encoder over every corpus, including the non-ASCII ones, and expect it to consume more than half the input. The decoder stays limited to prose, so that skip moves to just before the decode check.